The up-front size estimate for a WordprocessingML part counts far less than the binding actually builds. A single leading comment, CDATA section or processing instruction stops it, and so does a prefix bound to another namespace or declared below the root. Paragraphs inside content controls, custom XML, hyperlinks, fields, smart tags, tracked changes or alternate content are not counted at all. As a result, a part of millions of such elements gets past the load budget and is built anyway. The estimate should follow the part the way the parser and binding read it, and it must still never exceed what is really allocated.

Today the scan takes the prefix the root binds to one of the two WordprocessingML namespaces. It counts only fixed chains under that prefix: document, body, blocks, paragraph, run, and table, row, cell. An unknown root, or a root with no WordprocessingML binding, yields zero. The scan also stops for good at the first comment, CDATA section or tag that is not plain XML. Anything under w:sdt, w:ins, mc:AlternateContent or an unknown element is skipped. Each of those choices keeps the figure a lower bound, but the bound is so loose that wrapping the content in any of these hides it from the budget.

The cause is that the scan is stricter than the code it predicts. The parser hands the binding local names only, so an element named p is built as a paragraph whatever its prefix or namespace. The parser steps over comments, CDATA and processing instructions wherever they stand. It also reads attributes leniently: bare names and unquoted values. Refusing what the parser accepts buys nothing. Counting what the parser would not build would break the bound.

I could widen the namespace check or add more fixed chains. The honest fix is to mirror the dispatch instead. I will match on local names and keep a stack of open elements, each with a place that says which children it builds. The wrappers are w:sdt through its w:sdtContent, w:customXml, w:hyperlink, w:fldSimple, w:smartTag and the tracked changes. Each wrapper takes the place of whatever it wraps. Runs inside w:ins, w:del, w:moveFrom and w:moveTo are not paragraph items of their own, so they get a new smaller charge, kChangedRun, which covers only the run. For alternate content, only the first mc:Choice is read. An mc:AlternateContent directly inside a choice is not a wrapper.

The edge cases need care. An unknown root hands its content on, so a w:document inside it still counts, while a w:body directly inside it does not. A second root after the first one closes is counted, but a stray w:p after the root is not. Comment ends are found differently in an element's text than between tags, and I have to follow the parser exactly there. A '?' among a tag's attributes turns the tag into an instruction, so it is not an element. A document type declaration, a comment or tag left open at the end, and nesting beyond what the parser allows still stop the count with what came before kept.

The test table in this file needs rewriting. Prefix cases now count any prefix, including one declared late, none at all, and a foreign namespace. The place cases cover unknown elements, unknown roots and a second root. New cases cover each wrapper, tracked changes with kChangedRun, first-choice-only alternate content and nested alternate content. The markup cases become read-through cases, with separate ones for the conditions that still stop the count. The heap check gains runs in a tracked change, runs in a hyperlink and paragraphs in a content control. Because a changed run charges only its run, the per-element floor of that check drops from 64 to 32 bytes.

Elsewhere, the header comment describing the scan needs rewriting. The budget test gains shapes for comments, CDATA, processing instructions, late prefixes, custom XML, alternate content and the run wrappers w:ins, w:del, w:hyperlink, w:smartTag and w:fldSimple. Its local Repeat helper probably moves somewhere shared, since both test files use it. That still needs checking.